The artwork generator is about to produce new option-panel pictures and a fill-style chart, but the picture test list does not cover them. Generated panel images would then go unchecked for existence, dimensions and palette. The test should check every panel picture the artwork side defines, at its declared size.

The test file builds a static list of Picture entries in Pictures(): tab icons at 32 by 64, pa0 patterns at 8 by 8, pb textures at 54 by 54, and others. Each entry pairs a file name with the expected width and height, and the tests presumably load each one through the BMP code and compare it against those values. The generator's main now also calls DrawOptionPanels and DrawFillStyleChart. Any pictures they write would be missed unless they are listed here too.

I don't want to copy each panel's name and size into the test by hand, because that would drift from the generator. I'll include artwork/panels.h and loop over art::PanelPictures(), taking name, width and height from each entry. That keeps one source of truth. I still need to check whether the fill-style chart is part of that list. If it isn't, it stays untested and needs its own entry. The test should pin down that every listed panel file exists and matches its declared dimensions.